The content tests for the train sheet table still use Italian identifiers: the cached-lines helper and every test suite name are in Italian, and they call the table accessor by its Italian name. The library's table accessors are moving to English names, so these tests need to follow or they stop building. The wanted result is English identifiers throughout the test code, matching the other content test files, while the Italian table text under test stays exactly as it is. Every assertion must keep checking the same lines, indexes, sizes and bar columns, with no loss of coverage.

Right now the file defines `scheda()`, which builds a static vector once from `table_lines(tabella_scheda())` and returns it by reference. Every test reads through it. The fixed-lines test asserts the sheet has 57 lines and compares chosen indexes against literal rows. `route()` builds `RouteRow`s from `kFirstRoute` to `kLastRoute`. The ruled-lines test checks bar columns for lines 13 to 55, and the onward-note and trailing-blank tests index specific rows. All the suites are named `ContentScheda`.

The trigger is the move of the table accessors to English. The sheet source is becoming `train_sheet_table()`, and the sibling files get `slowdown_order_table()`, `line_source_table()` and `train_source_table()`. Once that happens, `tabella_scheda()` no longer exists, so the helper has to call the new name. The smallest fix is to change only that call. But then an Italian `scheda()` would wrap an English `train_sheet_table()`, and the suite names would still be Italian. That mix is exactly what the renaming is meant to remove. So I rename the helper to `sheet_lines()` and the suites to `ContentTrainSheet`. This lines them up with what the sibling files do: `order_lines()` with `ContentSlowdownOrder`, `route_lines()` with `ContentLineSource`, and `train_lines()` with `ContentTrainSource`.

I keep this a pure rename and do not fold the four helpers into a shared utility, even though they share the same shape. Each file indexes its own table with its own magic positions. A shared helper would need a parameter or template and adds nothing here, and keeping the rename mechanical makes it easy to check that no assertion shifted.

The main edge case is the data itself. The literals such as "TRATTO DA UN FOGLIO DI VIAGGIO DEL 1982-83", "IL TRENO PROSEGUIVA PER ", "cippo Km.94+250" and the "sc.ingr." prefix are the Italian content being verified, so they must not be translated. Only identifiers change. The constants stay as they are: `kFirstRoute`, `kLastRoute`, the 57-line size, the 83-character note length, the bar positions {1, 7, 13, 24, 30, 59, 76, 82}, and the note-bar set used from line 54 onward. The longer helper name pushes the one-line range-for in the fixed-lines test past the line width, so I turn it into a braced block. The sibling files need the same adjustment, since they grow in the same way.

Elsewhere, the three sibling content test files need the same treatment in the same change, or the build breaks on the removed accessor names. The library header and implementation need the accessor renames too, which I should confirm are complete. Anything that selects tests by suite name, such as a gtest filter in a script or CI config, probably still refers to `ContentScheda` or the other Italian suite names and needs a look, because a stale filter would silently match nothing.

No new test is needed, because behaviour does not change. The existing assertions are what pins it down: the same size, the same fixed indexes, the same bar columns, the same route-row kinds, and rising times with falling kilometre posts ending at 17:30. What I check afterwards is that every renamed suite still runs and passes with the same number of tests as before. That confirms the rename dropped nothing and that the new accessor returns the same table.